Every API request to the sandbox shop server runs alone. The server holds the state's mutex exclusively for the whole handler, even when the handler only reads, as with lists, details, the user lookup and the cipher. Concurrent clients therefore queue behind each other for no reason. Read-only endpoints should run side by side, while anything that changes the state still runs alone and nothing observable changes.

Right now each handler receives an `EndpointCall` that carries a mutable `ShopState&`, and `routeApi` takes a `scoped_lock` on the state's mutex before calling it. That means the state mutex is always exclusive and serializes even pure reads. I want the handler's own parameter type to say how it locks. So I'm splitting the request data (query, body, answers, parts, plus the `param`, `missing`, `page` and `part` helpers) into a base, `EndpointRequest`. The mutable call derives from it, and a new `ReadingCall` holds a `const ShopState&`. `Endpoint::handler` becomes a variant, and the server takes a shared lock for readers and a unique lock otherwise. A runtime "read-only" flag would be the obvious alternative, but a type gives us a compile-time guarantee that a reader can't mutate.

Both calls need `user()`. The reading version returns a const pointer via `state.user(...)`, and this is probably a const overload that still needs checking. I don't want to write the bot filter twice, so `EndpointCall::user` builds a `ReadingCall` from itself and const_casts the result. That is sound because the underlying state is non-const there. Handlers such as USER, PRODUCT_INDEX, PRODUCT_NEWANNOUNCE and USER_JACKPOT move to `ReadingCall`. Tests should confirm that `user()` still returns null for bots and for unknown ids, and that the converted endpoints answer exactly as before.